The layout of the gateway's UDP datagrams (command, confirmation, update, discovery reply and the ClrCfgBuf acknowledgement) is described in several places that can drift apart. The block codec's datagram code writes raw byte offsets and length limits as bare numbers. The agent keeps its own private list of offsets. The datagram fuzz harness repeats the numbers again and has its own copy of the date-text check. I want one shared description of the wire layout that all of them use, so a change to a field is made once. The bytes on the wire must not change.

Today the datagram functions work on literal positions. build_command puts the MAC at 34, the command at 40, the argument at 52 and the service IP, port and type at 72, 76 and 78. It refuses a command longer than 11 characters or an argument longer than 19. parse_confirm reads the same positions and bounds the argument with strnlen(arg, 20). build_update uses 16 and 24. The discovery reply puts the MAC at 1, a zero at 7, the block at 8 and the checksum at 8 + kBlockSize. parse_server_ack compares a local "ReceiveConfig" string at offset 8. The file's header comment points readers to agent.h and a docs page for these layouts.

The agent has its own anonymous-namespace constants for many of the same positions, among them kCommandMacOffset, kArgumentOffset and kReplyChecksumOffset. It defines the last as SEARCH_FORMAT_LEN - 1, while the codec writes 8 + kBlockSize. The fuzz harness hard-codes 34, 40, 52, 16 and 12/20 field widths and duplicates is_date_text. Three copies of one protocol, two ways of spelling the checksum position, and nothing that makes them agree: that is the problem.

I'll put the layout into a protocol header with its own namespace, gwproto, and pull it into gwblock with a using-directive. I prefer this to exporting the agent's private constants through agent.h. The codec probably should not depend on the agent's header, and the fuzz harness and seed generator need the layout without the agent's declarations. The header carries offsets, field widths, the MAC size, the text limits, the command names, the acknowledgement text and the shared is_date_text. The agent can then drop its copies. Its DPRINTF helper moves out to its own header while I am there. The harness can replace its literals and IsDateText with the shared ones.

The values must stay exactly what the literals are now. kCommandTextMax and kArgumentTextMax have to be 11 and 19, one less than the 12- and 20-byte fields, so a NUL still fits. kArgumentField must be 20 for the strnlen bound. kReplyChecksumOffset must equal both 8 + kBlockSize and SEARCH_FORMAT_LEN - 1. I'd add a static_assert for that if the header doesn't already have one. I'll write the zero byte after the reply MAC as kReplyMacOffset + kMacSize, which is 7. kAckText must be a character array, not a pointer, so sizeof still counts the thirteen characters plus the NUL that the old local kText compared. The limit of 10 digits on the confirm revision is a property of a 32-bit number, not of the layout, so it stays a literal. I also need to check that the using-directive brings no name into gwblock that clashes with something already there, kBlockSize in particular.

Beyond this file, the agent's read of the service fields should derive the port and type positions from the shared offsets. The seed generator gains datagram seeds built from the same constants. The docs reference in the header comment becomes the new header. Callers elsewhere that still use 34, 40 or 52 probably need a look.

Tests should pin down that nothing on the wire moved. build_command, build_update and build_discovery_reply should produce the same bytes as before for fixed inputs. parse_confirm and parse_server_ack should still accept their own builders' output and reject a wrong MAC or wrong text. Commands of 11 and 12 characters and arguments of 19 and 20 should be accepted and refused as now. The datagram fuzz seeds give the agent's side the same coverage.